A run writes its result pictures, but nobody can turn the meshes around to look at them. I want each run to also write an interactive page (view.html). It should show the rest mesh and every frame both skinned and corrected, coloured by the detail each point keeps, the same way the pictures colour it. The skinned and corrected results should be comparable by distance.

Right now FrameMeasurer::Measure produces a MeasuredFrame for each frame. That holds the row, the skinned and corrected points, and the kept-detail values for each. All of it ends up only in the table and the pictures. The apply and render commands are getting pages built on ViewPage, and I want the run's report to use the same builder. That way the colouring and controls stay the same everywhere. I'll write a small RunPage wrapper next to FrameMeasurer. Its constructor takes the title, the rest points and polygons, and the up axis. It sets the up axis and the kept-detail title, adds a "rest" input whose single frame has a kept value of 1.0 at every point, then adds "skinned" and "corrected" inputs. The skinned input becomes the distance reference, so distances measure how far the correction moves each point.

Add takes a MeasuredFrame and adds it to both inputs at frame.row.frame, each with its own kept values. The callers still need a look: where the run measures frames, where it picks the camera direction for SetViewDirection, and where it writes the page. The rest frame sits at time 0.0, and I'm probably assuming measured frame numbers don't collide with it. A test should check that the page has three inputs and that the kept values reach it unchanged.